The application's windows still carry terse, cryptic names like TControlF, TVantorF, TLightEF, TGEditF, TAnimeF and TZuPropF. The same names show up as class names, header file names, accessors on Program and the form names the tests look up. Anyone new to the code has to learn what "Vantor", "Anime" or "ZuProp" mean before they can find their way around. Each window should instead be named for what it does: control window, display window, editor, scenario, playback, figure properties, light dialogs, export and so on. Behaviour, captions and creation order must stay exactly as they are.

Right now Program builds eleven windows in a fixed order in its constructor and calls FormCreate on each one right after making it. The types are TControlF, TVantorF, TLightEF, TLightAF, TGEditF, TAboutF, TScrollDotF, TAnimeF, TAnimeMoveF, TZuPropF and TExportF. Program exposes them through accessors named like the type minus its leading T, such as ControlF() and AnimeF(), and some of those accessors are overrides of interface methods. The form names that show up in forms(), in desktop.modalForms and in the GUI tests' host("...") lookups are the same short strings, for example "ControlF" and "GEditF". So one concept, the window's identity, has its name in four places: the class, the header path, the accessor and the form name.

I'm renaming each window for its role. ControlWindow, DisplayWindow, LightDirectionDialog, LightAnglesDialog, EditorWindow, AboutBox, ShiftPictureDialog, ScenarioWindow, PlaybackWindow, FigurePropertiesDialog and ExportDialog. The headers under windows/ follow the class names. I could have kept the Delphi-style accessor names and only swapped the types, but then Program would say VantorF() and hand back a DisplayWindow, which is worse than either name alone. So the accessors become lowerCamel role names like controlWindow() and scenarioWindow(). The members get matching names too, m_display, m_scenario, m_playback and so on. The overridden accessors, such as lightDirectionDialog() and playbackWindow(), mean the interfaces that declare them have to change in step. I still need to find and update those request interfaces.

Form names are the part with a real edge. Tests look windows up by the string a form reports from name(), so that string has to follow the class name. I'll need to check where each form sets its name, probably in its constructor, and update it there. Whatever the platform layer uses the name for, such as object names on hosted widgets, will follow along. Child widget names like "spbRotate", "mnRotate", "mnLoad" and "btnOk" are not part of this rename and must stay as they are. The captions, such as "FreeVantor for Win32", also stay unchanged. The test that compares every host's window title to its form's caption should still pass untouched.

Creation order matters because of the existing comment: the control window measures the screen first, then the display sets the display defaults. I'm keeping the constructor sequence exactly as it is. PlaybackWindow still takes the scenario window, and FigurePropertiesDialog still takes the editor window, so both must be built after their dependencies. forms() must return the same order under the new types.

Beyond Program and its header, every include of the old headers has to move. That covers the GUI test file, the program tests and probably the window sources that refer to each other. Build files that list sources by path need updating too, and I'll grep for each old T-name and each quoted old form name so nothing is left behind.

For tests, CreatesItsWindowsInOrder should pin the full list of new form names in creation order, from "ControlWindow" through "ExportDialog". It should keep its display-defaults checks unchanged to prove the order still holds. The GUI tests should find hosts by the new names: the control window for menus, buttons, label and errors, the about box for modal ok, and the editor window for visibility. The about-box test should expect "AboutBox" in modalForms. The right-click speed button test should still show the scenario window.